The fast hatch sweeper has to send every midpoint that lies near a polygon edge back through the full reference inside test, which walks every edge. On boundaries with many edges close to the hatch lines this is slow. The sweeper should reach the reference's exact answer by looking only at the nearby edges, while keeping results bit-identical to the reference.

Today the header declares PointInPolygon and only the point-and-two-vertices PointOnEdge. The angle routine and the full-turn check are private to the implementation file, so other code cannot reproduce the reference's per-edge arithmetic. PointOnEdge also rebuilds a SegmentFrame on every call. For the sweeper to match PointInPolygon exactly, it has to use the same SubtendedAngle for each near edge, including the rule that an edge seen at 180 degrees within 1e-10 counts 0. It has to apply the same 360-degree test with its 1e-4 tolerance to the combined sum. I will expose SubtendedAngle and IsFullTurn rather than copy them, because a copy could drift.

I will add a PointOnEdge overload that takes a prebuilt SegmentFrame, so the sweeper can build each edge's frame once. The old overload will forward to it, and PointInPolygon will call IsFullTurn, so nothing changes in its behaviour. The hatch code's OnEdgeBoth probably moves to a frame-based HatchSegmentOnEdge in the same way. Tests should check that the sweeper agrees with the reference for midpoints near edges: on an edge, at vertices, on nearly straight angles, and at sums close to the full-turn tolerance.